When a full-screen program, such as a game or video, is the active window on the character's monitor, the desktop character still shows over it. It should step aside while the program is full-screen and return as it was afterwards. Any show or hide requests that scripts make in the meantime must still be honoured once it comes back.

Today TFormKPFPlayer::SetVisible passes straight through to window_->SetVisible, and IsVisible reads window_->Visible(). If I only hid the native window for a full-screen program, scripts calling IsVisible would see false. Worse, a script calling SetVisible(true) during that time would pop the window back over the full-screen program. So I keep an optional<bool> asideVisible_. While it holds a value, the window is stepped aside and the value is what the scripts asked for. SetVisible then only records the request, and IsVisible reports the recorded value rather than the native state. SetWindowAside(true) saves the current visibility and hides the window. SetWindowAside(false) restores the saved value and clears it. A repeated call in the same direction is ignored, so entering aside twice cannot overwrite the saved state with false.

The base class gets a default no-op virtual. Surfaces and dialogs need the same treatment elsewhere. A test should pin down several things. A script hiding the character while it is aside stays hidden when it returns. Showing it while aside does not make the native window visible. IsVisible reflects the script's request throughout.